The window-state reader is harder to follow than it needs to be. The integer bounds check splits into separate signed and unsigned paths that encode the same rule twice. Every failure message repeats the "window.json ignored: " prefix by hand. The reader should accept and reject exactly the same values as today and report the same message texts, with the range rule and the message prefix each stated in one place.

Today `ReadInteger` branches on `is_number_unsigned`. The unsigned path reads a `uint64_t` and checks that `high` is non-negative, that the number is at most `high`, and that its signed reinterpretation is at least `low`. The other path reads an `int64_t` and compares it to both bounds. Both branches express one rule: the value lies in [low, high]. The only real hazard is an unsigned value above `INT64_MAX`, which would turn negative when read as `int64_t`. I flag that case first as huge, then read the value once as `int64_t` and compare it against `low` and `high`. Such a value could never fit in an `int` range anyway, so rejecting it up front changes nothing. The "is out of bounds" text stays as it is.

In `LoadWindowRecord`, the TooLarge and Unreadable cases each write the full prefixed message and return. The Read case instead falls through to the parse, which gets the prefix added afterwards. I want all of them to go through the same tail. So I declare the optional record before the switch and have the error cases set only the bare reason and break. The Read case parses inside the switch. A single `if (!record)` line then adds "window.json ignored: ". Missing still returns early with the reason cleared, because an absent file is not a failure.

Tests should cover these values: 2^63 and 2^64−1 rejected, `INT64_MAX` rejected for ordinary bounds, exact `low` and `high` accepted, one past either bound rejected, and negative values with a negative `low`. For loading, the too-large and unreadable messages should still read "window.json ignored: larger than … bytes" and "window.json ignored: it can't be read". A parse failure should keep its prefixed reason, and a missing file should give no record and an empty reason.